The source is laid out inconsistently. Some short functions sit on one line and others span several. Some calls are wrapped well before the line limit the rest of the code uses. Reformat everything to one consistent style so reviews show real edits rather than layout noise. Behaviour must not change.

In this file, SetMainWindowHandle and GetMainWindowHandle are one-line bodies that store to and load from the atomic g_mainWindow. NotifyMainWindow's SendMessageA call, which passes WM_APP_EVENT, the code as WPARAM and the AppEventText record as LPARAM, is wrapped over two lines even though it fits within the wider limit. Other files follow the same pattern: brace-on-one-line helpers, early-wrapped calls, and case labels formatted differently in different places. The goal is to apply one formatter style project-wide rather than hand-tune individual files. Under that style, function bodies defined outside a class always break onto their own lines, calls use the full width, and short case bodies may share a line with their label.

Nothing semantic changes. The atomic store and load, the va_list handling and the message arguments stay exactly as they are. A normal build plus the existing smoke test, which starts the program, finds its visible main window and closes it, is enough to confirm the reformat is pure whitespace.